The forked process that closes a handed-off file inherits the program's signal handlers and an unblocked signal mask. A signal that arrives before it has closed the inherited descriptors can run a program handler in a child that still holds all of the program's files. The closing process should never run program handlers; it should only close descriptors, wait for the program to let go, and exit.

Right now ClosingProcess::hand calls _Fork with whatever signal mask the calling thread has. The child goes into runClosingProcess, which closes every descriptor except the file and the pipe end. It then waits in a raw SYS_read on the pipe, retrying on EINTR, before it closes the file and calls SYS_exit_group. Any signal the program handles can therefore interrupt the child and run the program's handler in that copy, possibly while its descriptors are still open. Choosing _Fork over fork already keeps library atfork handlers out, and signal handlers call for the same care. So I block every signal with sigfillset and pthread_sigmask just before _Fork. The child inherits the full mask, and the parent restores its previous mask right after the fork, whatever the result, so it sees no change. Resetting each disposition to default in the child would take a sweep of sigaction calls. Blocking the signals up front covers the window from the very first instruction.

With everything blocked, no handler can interrupt the read, so the EINTR retry loop is dead and I drop it for a single read. Only signals that cannot be blocked, SIGKILL and SIGSTOP, still reach the child. Neither of them runs a handler. A test should install a handler that records whether it ran and send that signal to the closing child's pid while it waits. The handler must not run, the file must still be freed once the parent closes the pipe, and the parent's mask must be unchanged after hand returns.